When a watched page starts failing (a 404, say, or a server that no longer answers), Pagewarden says nothing on the desktop. Only new or changed pages get a notice, and a run with no news ends silently, so a broken page can go unnoticed for weeks. I want a desktop notice once a page has failed as many runs in a row as the "failing" setting asks. It should say how many pages and which lists, and give each page with its reason. It must not replace the news notice. Clicking it should open that list's WebBox, and it should fall back to the tray balloon like the news notice does.

Today `onRunFinished` gives up early on three conditions: notifications are off, there is no valid run start, or the engine's `modified` counter is zero or less. Only after those checks does it collect the lists with news and show one summary through `m_notices`. A run in which pages broke but nothing changed never gets past the first check, and the notifier has no failure information to report anyway. The engine side now keeps `newlyFailing()`, a list of `FailingPage` entries (list name, URL, reason as logged) for pages whose run of failures reached the setting in this run. So the notifier's job is to turn that list into a notice.

I am giving the failing notice its own `DesktopNotices` instance, `m_failingNotices`, and not folding it into the news summary or reusing `m_notices`. Reusing one instance would let a failing notice take the place of the news notice, and the news one carries a different click target. Each instance gets its own wiring. `activated` calls the client activator with `m_firstFailingList`. `unavailable` hands `m_pendingFailing` to the fallback if it is still pending. `shown` clears it. That follows the pattern the news notice already uses, with separate pending and first-list fields so the two never overwrite each other's state.

In `onRunFinished` the failing check has to come before the `pages <= 0` return but after the notifications and `since` checks. A run with only failures should still notify, and turning notifications off should still silence everything. `showFailing` returns at once when `newlyFailing()` is empty, so a run with no new failures adds nothing. The engine reports only pages that reach the threshold in this run, which probably means one notice per failing streak and no repeat on every run. That is the engine's job, though, and the test should confirm it.

For the text, the summary reads "1 page is failing" or "N pages are failing", then "in" and the distinct list names in the order they first appear. The news summary already shortens its list names to three plus "and N more". I am moving that into a shared `namedLists` helper so both summaries cut the names the same way. `summary` then collects every name and lets the helper trim them. The body gets one line per page, capped at five, with "and N more" after that. Many reasons already contain the URL, so I only put "url: " in front when the reason lacks it. I prefix the list name only when the pages come from more than one list, because otherwise it just repeats the summary.

The header needs a forward declaration of `FailingPage`, the static `failingSummary`/`failingBody`, the private `showFailing`, the three new members, and a `failingNotices()` accessor so tests can watch it.

A test fixture should set failing to two runs in a row, run with one thread so pages fail in list order, and mix a steady page with pages that fail from the start and one that fails from the second run. It should check these points. No failing notice appears after the first run. After the second run exactly one appears, summarising News with both of its pages and the right reasons. Prices shows up only when its own streak reaches the threshold. A continuing streak does not notify again. Activation passes the first failing list, and the balloon fallback gets the summary when the service is missing. The existing news test needs its `shown` spy moved before the first run, since the service answers after the call. The second run should then show that the count stays at one.